The container's locator record is shared between threads, and each field has its own locked getter and setter. Nothing lets a caller read all fields at one moment or change several together. So a reader can see a directory position from one update paired with a directory size from another, or a salt without its matching hmac. I want a way to read a consistent snapshot of every field and to apply a multi-field change as one step. The existing per-field accessors must keep working so current callers do not break.

Right now the locator holds ten separate members, from m_version through m_preview, all guarded by one mutable std::mutex. Each getter and setter, such as directoryPosition() or setSalt(), probably takes the lock for its own field and releases it. Every single access is consistent, but a caller who needs several fields makes several separate lock acquisitions. Another thread can write between them. The directory position and size only make sense as a pair, and so do the salt and hmac, so mixed reads and half-applied writes are a real risk.

The fix is to put the fields into one struct held as a single member. A snapshot is then just a copy of that struct taken under the lock. I'll name it Fields and keep the same defaults: version starts at currentVersion, the integers at zero, and the strings and byte arrays empty. fields() returns a copy under the lock. update() takes a std::function<void(Fields &)> and runs it on the held struct while the lock is held, so a group of changes is atomic. I considered handing out a locking proxy or exposing the mutex. Both leak locking details to callers and invite deadlocks. A callback has one clear lock scope. The cost is that the callback must not call back into the locator, because std::mutex is not recursive. I should document that near update().

The old accessors stay, but now they are inline and built on the struct. Getters read fields() and pick one member. Copying the whole struct to read one integer is a bit wasteful, but the struct is small, and QString and QByteArray copies are implicitly shared, so I accept it for simpler code. Setters go through a private template set() that takes a pointer-to-member and assigns it under a lock_guard. That removes ten nearly identical bodies. Template deduction needs the argument type to match the field type exactly. Each setter passes a value of the field's own type, so this works.

The source file needs matching work. The out-of-line accessor definitions must go, fields() and update() need implementations, and load() should probably parse into a local Fields and assign it under the lock in one go. That keeps the "nothing changed on failure" promise. Any serialization code that reads members one at a time should take a single snapshot instead. The header needs <functional> for std::function.

Tests should check that a default Fields matches the old defaults. They should check that update() changing position and size together is seen by fields() as a pair. A concurrent test can have one thread repeatedly update matched pairs while another takes snapshots and asserts that the pairs always match. A failed load() should leave the snapshot unchanged.